The regex engine reads subjects only as bytes, and users matching UTF-8 text get wrong results. `.`, negated classes and non-ASCII classes can take half a character. `\w`, `\b` and `\s` ignore letters beyond ASCII, and matches can start in the middle of a multibyte character. We want an opt-in UTF-8 mode, settable per object and as a default for new objects. In that mode classes and `.` consume whole characters, and word and blank classes follow Unicode when left at their defaults. Case folding covers non-ASCII, and no match begins at a continuation byte. This has to hold consistently across every matcher the engine uses.

Today `PrepareProgram` throws the compiled program away only when `Modifiers` differs from `FProgramModifiers`. Once objects carry a `Utf8` setting, and the compile step records it as `FProgramUtf8`, toggling `Utf8` after compiling would quietly reuse a program built for the other reading. So this check has to compare both settings, the same way `Compile` does.

The automaton path needs attention. `SearchAutomaton` builds a `TLinear` and learns whether the program has groups through `HasGroups`, a walk over the nodes that tests for group-open ops. I need the same walk for another question, so I will generalise it into `HasNode`, which takes a predicate. It will step over repetition bodies exactly as the old walk did. The Pike cursor works out Unicode word-ness from the bytes around a position. The linear automaton's states know only the byte before the cursor, not the whole character, so a word boundary there cannot be decided correctly. When `settings.UnicodeWords` is on and the program holds `opWordBound` or `opNotWordBound`, I set `GaveUp`. The function then returns -1 and the other matchers handle the search. I prefer this to teaching the automaton multibyte lookbehind, which is heavier, and it only costs speed in that one narrow case.

The backtracker's anchored-at-start shortcut tries only offset 0. In UTF-8 mode, offset 0 can itself be a continuation byte if the caller's input begins mid-character. A match must not begin there, so I refuse it when `FProgramUtf8` is set, the subject is non-empty and `subject[0]` is a continuation byte. I will use `IsUtf8Continuation`, which needs the char-set header included. The unanchored paths probably depend on the first-character analysis, which clears bytes 0x80–0xBF in UTF-8 mode. The literal-anchor case is also disabled when the literal begins with a continuation byte.

Tests should check several things. Switching `Utf8` after compiling must change the results. `\b` next to a non-ASCII letter must give the same answer whether or not the program otherwise qualifies for the automaton. An anchored pattern on input that starts with a continuation byte must not match. Patterns without word boundaries should keep using the automaton.